The connection-failure tests for the client and inet gateways take a "free" loopback port and expect connecting to it to fail. That port is released right away, so another process can grab it and start listening. The test then gets a connection instead of QXINET_E_CONNECT and flakes. These tests need a loopback port that reliably refuses connections for as long as they run.

Today FreeLoopbackPort binds a socket to 127.0.0.1 with port zero, reads the port the kernel picked, and closes the socket. The number it returns is unreserved from that moment. ConnectionFailuresAreReported and OpenFailures both rely on that number refusing connections, and that is a race: anything on the machine that binds and listens on it in the meantime breaks them. Polling or retrying would narrow the window without closing it.

So I want a small RAII holder. It creates a TCP socket, binds it to loopback on port zero without calling listen, records the port with getsockname, and closes the descriptor in its destructor. While it lives nobody else can bind that port, and connects to it are refused because nothing listens. If socket, bind or getsockname fails, port() stays 0, and the tests should assert it is greater than zero. Copying must be deleted so the fd is never closed twice. FreeLoopbackPort stays for callers that really need a port they can bind themselves. Its comment should warn about the race.